The CSHFileOp test cases are hard to read because of boilerplate. Almost every file name is wrapped in QStringLiteral and then in path(). Setting up an operation takes one AddSourceFile or AddDestFile line per file. Checking that a file exists or is gone spells out QFile::exists(path(...)) each time. What each case actually exercises gets lost in the noise. I want these tests shorter and easier to scan, with no change to what they check or to their expected values, so that adding cases later is cheap and review can focus on behaviour.

Today every test in tst_CSHFileOp builds paths inside the temporary folder by calling path(QStringLiteral("name")). It then feeds each one to the operation separately, through AddSourceFile and AddDestFile. Checks for presence or absence are written as QFile::exists(path(QStringLiteral(...))). The assertions themselves are fine. The trouble is that a simple test like renameOnCollision or moveAndRename spends most of its lines on that wrapping. Other test files in the project are being tidied the same way, for example comparing a whole MsgRecord instead of its fields one by one, so this file should follow suit.

I'll add two small private helpers next to path, write and read. exists(name) returns QFile::exists(path(name)). A const member files(op, sources, dests) adds each source through AddSourceFile and then each destination through AddDestFile, with dests defaulting to an empty list. Taking QStringLists means brace lists such as {"a", "b"}, {"x", "y"} read naturally. Sources go in before destinations, which is the order every test already uses, so nothing about how the operation sees its lists changes. multipleDestinations checks flagWord() & 0x0001 right after setup, and that check sees the same state as before.

I'll also drop QStringLiteral at the call sites of path, write and read and pass plain string literals. These helpers take QString, so this relies on the implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII this would not compile, so I need to check the build settings. I'm not going to invent an overload taking const char* just for tests. Where an argument goes to a Qt API directly rather than through my helpers, such as QDir::mkdir(QStringLiteral("out")) or text.contains(QStringLiteral("nowhere.mdb")), I can leave it as it is. This is not a sweep of every literal.

I won't force files() everywhere. Several cases add sources incrementally or after clearing: noSourceRaises adds a source only to clear it, moveAndRename refills both lists after clearing them and multipleDestinations refills one list after clearing it, and deleteAsksFirst and deleteToTrash have only sources. For those, a direct op.AddSourceFile(path("a")) or op.AddDestFile(path("out")) is just as clear and keeps the clear-then-add sequence explicit. files() is for the common "one setup step" case, including wildcard sources like "*.mdb" with a folder destination in filesOnly.

The edge cases to watch are the ones where a path string is compared to something, since a typo there would silently change meaning. Examples are boxes.last().text.contains(path("dst.mdb")), sourceListText().startsWith(path("src.mdb").toLocal8Bit()) and question.arg(path("a.mdb")). I'll keep those expressions structurally identical, only shedding the literal wrapper. Names with spaces and subfolders, like "dst - Copia (2).mdb", "out/vecchi.mdb/b.mdb" and "share/Trash/files/a.mdb", still go through path() unchanged, and the XDG_DATA_HOME override in deleteToTrash keeps pointing at path("share").

No new test is needed. This is a readability refactor, and the existing suite is the check: every case should pass with the same data rows and the same expected contents, box counts and kinds. What matters is that the helpers have no behaviour of their own beyond what they wrap. exists must return exactly QFile::exists on the joined path, and files must add in source-then-destination order. The suite passing unchanged against the current CSHFileOp pins that down.